When every playing seat is already taken, a computer that joins can get only a watching seat. It should then give up and leave so a person can have that seat. But the server keeps sending the computers straight back as long as a person is present, so they keep joining and leaving. Computers should come only when a person arrives in an empty room, leave with the last person, and come again for the next one.

Today the handler on the server's logLine returns early while the party is active. Otherwise it scans the player seats, and if any connected, logged-in seat holds a non-computer name, it calls party.seatAll(). That works as a "person is here" test, but it fires on every log line. A computer that finds no playing seat now leaves on its own, the party goes inactive while the person stays, and the next log line seats everyone again. The trigger has to be the arrival of a person, not the presence of one. So I keep a hadPerson flag and seat the party only when person goes from false to true.

One edge case: a person may arrive while the previous party is still leaving after the last person went away. If I simply skip seating because the party is active, that person gets no computers. So I remember that case in seatWhenGone, set from party.active(). While it holds, I keep calling seatAll on later log lines until the party is no longer active when it runs. That probably relies on seatAll doing nothing while a party is still active, which I should check. The test should fill all six seats with people and seat one Easy computer. It should check that the party becomes inactive, that the six connections stay, and that no seventh newplayerinfo arrives.